When the editor is started with a level name relative to the user's folder, for example "cd proj; tessellate mine", it does not open proj/mine.qmp. Start-up makes the program folder current, and the name is then resolved against that folder instead. A relative command-line name should be taken from the folder the user started in.

Today initInstance keeps the levelPath it is given and passes it unchanged to openCommandLineLevel at step 11. Between those two points, start-up makes the program folder the current one. A relative name is therefore resolved against the wrong folder, and the level is either missing or the wrong file. The fix is to turn the name into an absolute path at the very top of initInstance, before anything changes the current folder. I use absolutePath with currentFolder() from platform/PathNames.h and keep the result in a local optional that step 11 uses instead of the raw argument. An absolute name should pass through unchanged, and when there is no name the result stays nullopt.

I could resolve the path in the caller instead, but initInstance is the function that moves the folder, so the rule belongs there. I will also note it in the header comment. The test changes into a temp project folder, runs initInstance with parseCommandLine("mine"), and checks three things: that initInstance returns nullopt, that no prompt appears and that the document's pathName equals the full project path. The extension is probably added in openFile. The test must restore the current folder afterwards.